Several source files, including the language object that answers the five language-service interfaces, no longer match the project's formatting style. Some lines run past the column limit, and the interface-dispatch `if`/`else` chains put each statement on the same line as its condition. The formatter therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files, their tests and the helpers they call are laid out exactly as the formatter produces them. Behaviour must not change in any way.

Today `LanguageObject` has single-line `if`/`else if` arms in `QueryInterface`, each holding the condition and the `static_cast` assignment together. The `ColourLines` and `ExpandKeyword` overrides have parameter lists, and `ColourLines` a forwarding call, that reach past the width the formatter now enforces. The same patterns show up elsewhere. `SourceScanner::QueryInterface` and `Advance` use the same one-line style. The `colourLines` declaration and definition wrap late. Several test expressions and initializer tables are wider than the limit or misaligned. So the files follow an older, wider layout with short statements allowed on one line. The current style rules reject both.

I'm going to let the formatter's own output decide every line rather than tweak wrap points by hand. This is a layout-only pass, so what matters is that rerunning the formatter leaves nothing to change. In `QueryInterface` that means each assignment moves below its condition with no braces added, while the final `else` keeps its braced block. I could add braces to every arm for symmetry, or switch to a table of IIDs. Either would be a real edit that the formatter doesn't ask for, and it would blur a pure reformat, so I'll leave both alone. The `ColourLines` forwarder wraps `linesDone` onto a continuation line aligned with the opening parenthesis. `ExpandKeyword` rebalances its parameters across two lines.

The risk is accidentally changing meaning while moving tokens. The IID comparison order and the pairing of each IID with its cast have to stay exactly as they are. An unbraced `if`/`else if` chain remains correct after the split because each arm is still a single statement. The argument order in the forwarding calls must match the free functions' parameter order, which isn't changing. The `colourLines` header declaration and its definition should both be rewrapped so they stay visually identical.

No behaviour changes, so I don't need a new test. The existing host tests should pass untouched in meaning, even though their own lines are being rewrapped too. In particular, `BothClassesAnswerTheirInterfaces` checks that every interface is still reachable from both classes, and `ExpandsKeywords` checks the expander forwarding. I'll also confirm that a formatter check over the tree reports no remaining differences.